A file-size limit (`ulimit -f`) or a full disk should make every writer fail cleanly. Each should report "<path>: cannot write: File too large", leave the old file untouched, leave no hidden temporary file and exit with 1. Today the tests only show this by having the shell ignore SIGXFSZ. Without that, the limit's signal probably kills the tool half-way through a save. The `manager`, `edit --screenshot` and `script -o` outputs are not covered at all. Saves should also refuse to replace a FIFO or a character device, naming what the path is. They should follow symbolic links, replacing the link's target and keeping the link.

The output test's small-disk case runs each command under a shell prefix that does `trap '' XFSZ; ulimit -f 4`. With that prefix the failure looks like a full disk only because the shell ignores the signal for the tool. Without it, a write past the limit would probably deliver SIGXFSZ and end the process mid-save. That could leave a temporary file behind and give no message. A user's own `ulimit -f` comes with no such trap, so the tool has to ignore the signal itself. The test should stop granting it: the prefix becomes plain `ulimit -f 4`. The check should also tighten from "cannot write" to "cannot write: File too large", so the reported reason comes from the failed write rather than a generic message.

The case table covers only some writers: render, swatch, rollout and the stats plot. I want every path that saves something to go through the same guarded write. So I add `manager` with the parquet example, `edit --size 64x64 --screenshot` and `script -e 1 -o`, the last writing a scene JSON rather than an image. The editor and manager need a Qt platform, so the shell prefix also exports `QT_QPA_PLATFORM=offscreen`. The stats rule that a failed plot prints nothing stays, and as before every writer must print nothing.

The second need is outputs that are not regular files. An atomic save writes a hidden temporary file beside the output and renames it over the output. Done blindly, that would replace a FIFO or a device node with a regular file, and a symlink with a plain file. Writing into them directly instead could block on a FIFO or discard data into /dev/null. The wanted behaviour is to refuse a FIFO or character device with "<path>: is a FIFO, not a regular file" or "is a character device, not a regular file", and to leave the node as it was. A symbolic link should be followed: the target is resolved, and the temporary file goes into the target's folder so the rename stays on one filesystem. The link itself is kept.

Edge cases the test must pin down start with the links. A relative link ("real/target.png") must still read the same afterwards. A dangling link must create its target in the other folder. A link to a FIFO must be refused with a message naming both, in the form "<link> (a link to <fifo>): is a FIFO". There must be no hidden files left in either folder. The test FIFO is held open both ways with `exec 3<>` in the shell, so a wrong write cannot hang the test. For devices I use a support helper that yields a node this test may safely write at, for both the null and full memory devices, and I fail the case if none is available. Afterwards the node must still be the same device.

The checks run for both an image writer (`render --size 16x16`) and a scene writer (`script -e 1`). Afterwards the written target must really be valid: a PNG of width 16, or a scene that `script` loads again. To look for hidden files under "real" as well as the top folder, `HiddenFiles` now takes an `fs::path` instead of a `TempFolder`, and its existing callers pass `folder.path`.

Beyond this file, the save code itself has to gain the link resolution, the file-type check and the SIGXFSZ handling. The editor's Save As path should probably get matching tests for a FIFO and for `RLIMIT_FSIZE`. Scene loading should refuse non-regular or oversized paths in the same wording. Those messages should be checked for consistency with the ones asserted here.